On comfort-noise frames, the decoder still forms the second subframe's excitation in place before the first subframe's synthesis. Speech frames instead leave that second subframe pending and form it beside the first synthesis. Comfort noise should be able to use the same overlap too. Its excitation and synthesis must stay bit-identical to forming it in place, on every SIMD path, including when the comfort-noise pulses take effect.

Today the pending excitation that rides along with the first subframe's synthesis only knows gain_pitch times the adaptive vector plus gain_code times cv. Both first_synthesis_beside_front and the AVX2 variant build the adaptive vector into next_x and then call apply_pending_gains. Comfort noise fits that mix, with draw.gain as the pitch gain, 1.0 on the scaled Gaussian noise, and the adaptive vector from draw.delay and draw.fraction. But it then needs cng_add_pulses, which reads the energy of the mixed subframe, the noise, the draw and the target gain G. A pending excitation cannot express that last step, so comfort noise cannot be deferred.

I am renaming the helper to finish_pending so it reflects both jobs. After the weighted sum, when next.pulses is set, it takes E as the dot product of x with itself and calls cng_add_pulses with next.cv, next.draw and next.noise_gain, in the same order cng_subframe uses. Both call sites switch to finish_pending. Because the pulses depend on the full mixed energy, they have to come after the whole subframe is filled, and the AVX2 group loop already finishes before that call. The pulse path also needs a test with loud histories, where the mix overshoots and the pulses replace it. That test should check that the seed, the excitation bits and the synthesis match the in-place result across G values.